The component set still uses designer-style member names such as AudioFile1, AudioFile2 and LameEnc1. These names do not say what each instance is for. The two TAudioFile2 members in particular can only be told apart by a comment: one reads sources, the other writes outputs. The members should be renamed after their roles. The names that fakes record in call logs should follow the same roles, so that code and test expectations read naturally.

ComponentSet holds seven members named AudioFile1, AudioFile2, LameEnc1, AudioPlayer1, AudioTransform1, AudioInformation1 and VideoFile1. The only clue to which audio file reads and which writes is a trailing comment. The fake factory tags every fake with that same member name, so the call logs say things like "AudioFile2.setPcmWav(...)", and the tests assert on those strings. I'll rename the members to reader, writer, mp3Encoder, player, transform, information and video. The fake factory will pass the matching string as each fake's log name, so a member and its log prefix never drift apart.

Renaming touches every user at once. That means the real factory, DefaultFormatDialogs, and the MP3 dialog tests with their "LameEnc1.setSetting" prefixes and "AudioFile2." filters. In this test file, the ComponentWrapper test builds FakeAudioFile2LameEnc by hand, so the name should change to "mp3Encoder" there too. FakeComponentSet then needs to use set->reader and set->writer and expect "reader.openForReading(a.wav,0,1)" and "writer.setPcmWav(44100,2,16)". The "factory.create()" entries stay as they are. Other sources that use the old names probably still need a search.